The benchmark's animation measurements (sweep, zoom and blink) currently run only at the window's ordinary size, so the record says nothing about whether animations keep pace when the game fills a 1920 x 1080 or 3840 x 2160 screen. Large displays are where frame pacing is most likely to slip. The benchmark should also measure each of these animations full screen at both resolutions and report them as their own entries in the record. The 4K entries may allow a slightly looser limit.

Right now main measures the animations through measureAnimations(live). Later it records sweep_ratio, zoom_ratio and blink_ratio, each as the median wall time divided by the nominal duration, with a 1.03 limit, just ahead of anim_cpu_ratio, after the record has run. Nothing runs at full-screen sizes, so a regression that only shows up when there are far more pixels to redraw passes unnoticed. I'm putting the large-screen measurement in its own header, LargeScreens.h, behind bench::measureLargeScreens. It takes the live window and live.s(), and it returns a pace per animation for HD and for UHD. That keeps the resizing and restoring logic out of main instead of packing it into measureAnimations, whose normal-size results should stay comparable to earlier runs.

The call runs right after the normal animation measurement and before the record phase. That keeps the comment's promise that nothing else runs during the record. It also means the window has to come back to its original size before the record starts, and that needs checking inside the helper. Each of the six new entries reports a ratio. The 1080p entries keep the 1.03 limit, and the 4k entries get 1.05 because 4K frames cost more. A test should check that all six keys appear and that every value is a ratio close to 1, not a raw time, so it matches the existing *_ratio rows. It should also check that a window that cannot reach 4K is reported sensibly and does not crash the run.